cTimeSchedule has a SetDefaultPeriod member that hard-codes a business-hours policy: Monday to Friday become active and grouped, and each gets another 07:00–16:00 period. It appends rather than replaces, and it is used almost only by tests as a quick way to fill a schedule. This policy does not belong in the schedule class. Remove it so the class only offers generic operations, and update every test that relied on it so each one still checks what it was meant to check.

Today SetDefaultPeriod loops over day types 0 to 4. For each day it sets m_DayTypeActive and m_DayTypeGrouped to -1 and pushes a new cTimeSchedulePeriod(420, 960) onto m_Periods, leaving any existing periods in place. The header comment describes it the same way. It carries no state of its own, and everything it does can be expressed with the public SetActive, SetGrouped and AppendPeriod calls. So I am deleting the declaration and the definition and rewriting the callers in terms of those primitives.

Callers fall into two groups. In the serialisation tests, such as the period-array versus file-block comparison and the non-positive-count test, the call only puts something in the schedule before a reader runs, to show that the reader replaces the old contents. A single AppendPeriod(4, 420, 960) does that job just as well and keeps each test minimal. The schedule-text test and the profile JSON round-trip test depend on the full Monday-to-Friday shape, so there I expand the call into a loop over days 0 to 4 that calls SetGrouped(day, -1) and AppendPeriod(day, 420, 960). The old method also set Active on those days. I need to check that those two tests' expectations still hold without Active set, because I am not reproducing that part.

DefaultPeriodFillsMondayToFridayAndAppends only tests the deleted method, so it goes entirely. Nothing else in these tests needs to change: the assertions about replacement, AtEnd, and the huge declared count stay as they are. Other callers elsewhere in the project probably exist and still need a search, and any use outside tests would need the same expansion.